If a document is opened for editing and another document is then deleted with renumbering, the opened document now sits under a different number. Saving the edit can still store it under the old number, so the same document appears twice in the archive. Such a save should be refused with "Impossibile trovare la fattura.", and no file on disk should change.

The save test suite already covers several cases: a document replaced in its own year's index, a save without a date being refused, unlocking being kept, an index changed on disk behind the program, and saves killed mid-way. It has no case where the document being edited has moved under a new number. Here is the scenario. Two documents are saved. Number 2, Verdi, dated 4 May 2012, is opened through CaricaDocumento. Then EliminaFattura(1, "", true) deletes number 1 and renumbers, so Verdi becomes number 1. If Salva(2, "") still writes under number 2, the index ends up with Verdi twice. I need to check that the save path looks up the number it was opened with, finds nothing there, and raises the "Impossibile trovare la fattura." exception before it touches any file. It must not fall back to creating a new entry.

The test I'll add pins three things. First, Salva throws rtl::Exception with exactly that message, and the test fails explicitly if no exception is thrown. Second, a snapshot of the tree taken before the save equals the one taken after. Third, the 2012 index holds only "1 Verdi 100". Checking the index row as well as the snapshot makes the duplicate visible directly. I'll also update the file's header comment to list the new guarantee with the others.